The command-line tool designs a filter but cannot give me what I need to build it. I want to ask for a parts list (BOM) with --bom, see component sensitivity with --sensitivity, and get a capacitor suggestion with --suggest-cap. I also want the resistors rounded to a standard series from the command line. Today every one of these options fails as an unknown option, so this only works through the window.

Today ParseCliArgs looks each option up in two tables. kTextOptions holds the options that take a value (easy, scientific, spice and others), and kFlagOptions holds the switches (overlay, json, help). A few design options get special handling. Any other name ends the parse with "unknown option '--" + name + "'". The bill of materials fits the text-option pattern because it takes a file name, so bom goes into kTextOptions. RunCli later writes it with a .csv extension. Sensitivity and suggest-cap are plain switches, so they go into kFlagOptions. The standard-series choice is different. It needs validation, and its help text belongs with the rest of the parts features. I'd rather keep that in a separate parts module than grow this file. This file only asks that module whether the option is its own, using a call that returns NotOurs, Refused or handled. On Refused the module has already put the message in result.error, so I return the result as it is.

The call has to come after the existing checks and before the unknown-option error. That way the existing options keep parsing as they do now, and truly unknown names are still rejected. UsageText adds the parts help just before the Output section. On the session side, rounding now takes a series and can also round Rs, and RunCli calls it when a series is given. Tests should check several things. The bom value is stored, and both flags are set. A parts option with a bad value stops the parse with the module's error. An unrelated name still reports unknown. The help text includes the parts section.